A Database object can only wrap an Access database file. An ODBC workspace can connect to a data source, but there is no Database object to hand back, so users can't reach it through the object model. I'd like a Database opened on an ODBC data source that supports Name, Connect, QueryTimeout, Updatable, Transactions, RecordsAffected, Execute (sent to the server as written), one level of BeginTrans/CommitTrans/Rollback, and Close. Members that only make sense for database files should raise kNotForThisObject. Every member should still raise kObjectClosed once the object is closed. Database files must behave exactly as they do now.

Today `Database` holds one `file_`, a `DatabaseFile`. The header's comment on it says it is never null. Almost every member starts by calling the private `Open()`, which returns `file_->Open()`: the connection, or kObjectClosed when the file is closed. `IsOpen()` is inline in the header as `file_->IsOpen()`. `Name` and `Connect` delegate to the file. Transactions, `Close` and `Execute` all go straight to the file or its connection. Nothing here can stand in for an ODBC connection, so an ODBC workspace has no Database to return.

I want to keep one `Database` class rather than add a subclass or a parallel type. Collections, properties and the workspace all already traffic in `std::shared_ptr<Database>`. I'll add a second constructor that takes ownership of an `odbc::DataSource`. The class then holds either `file_` or `source_`, and the other one is null.

The nice lever is `Open()`. Every file-only member already funnels through it. If `Open()` first checks that the source is open and then raises kNotForThisObject, those members all refuse a data source without being touched. The closed check comes first, so a closed data source still reports kObjectClosed.

The members that do work for both need a check that doesn't demand a file connection. That is `RequireSourceOpen()`:
- for a file, it just calls `Open()`;
- for a source, it raises kObjectClosed when `source_->IsOpen()` is false.

The two functions call each other only on disjoint branches, so there is no recursion. With that in place:
- `Name`, `Connect` and `Updatable` dispatch on `source_`.
- `QueryTimeout`, `SetQueryTimeout`, `Transactions` and `RecordsAffected` switch from `Open()` to `RequireSourceOpen()`.
- `BeginTrans`, `Rollback`, `TransactionDepth` and `Close` delegate to the source.

`Rollback` skips the QueryDefs refresh for a source, because there are no stored queries on that side.

`Execute` on a source does its own work:
- It resets `records_affected_` and passes `query_timeout_` through.
- It raises kReadOnly itself when the source was opened read-only. Drivers may treat the access mode as a mere hint, so the engine has to keep the promise.
- `DataSource::Execute` returns a `long long`, so I clamp it to 0x7fffffff before storing it in the int.

`CommitTrans` validates that the option is 0 or 1 the same way the file path does, then commits on the source. The one-level limit (kTransactionsTooDeep) and rolling back a refused commit belong to `DataSource`, not here.

Outside this file, the header needs a forward declaration of `odbc::DataSource`, plus the new constructor, `IsDataSource()` and a `Source()` accessor for tools that read rows with the result reader. `IsOpen()` has to move out of line, because the inline version would dereference a null `file_`. The `file_` comment should now say it is null for a data source, and `File()`'s comment should say the same. The destructor already guards on `IsOpen()` and closes, so it should route correctly. I still need to check every other member and caller that touches `file_` directly, without going through `Open()`. Any that exist would dereference null for a data source. Whatever in the ODBC workspace constructs the `DataSource` also has to build this Database.

Tests should pin down:
- `Name` and `Connect` come from the source, and `Updatable` reflects read-only.
- A file-only member raises kNotForThisObject while the source is open, and kObjectClosed after `Close`.
- `Execute` on a read-only source raises kReadOnly and leaves `RecordsAffected` at 0.
- A commit option of 2 raises kInvalidArgument on both kinds.
- A second `BeginTrans` fails.
- `Rollback` returns the depth to 0.
- Destroying the object with an open transaction closes cleanly.

Existing file tests should pass unchanged.